The main settings page's control IDs are split up today. The slider IDs live in the page model, even though the model should only deal with settings values. The DPI value boxes use a bare 1013 in the dialog, and the lines box has no named ID. The page's tooltip keys also have no shared home. Gather this page-layout data in one place next to the rest of the layout, and have a mismatch between the title hints and the title areas fail the build.

Right now the model header defines kPointerSpeedSlider (2560), kSensorHeightSlider (2562) and kFirstDpiSlider (2564). They exist because SliderMoved(controlId, position) takes the raw ID and works out which setting moved. The dialog also writes 1013 + k for the DPI value boxes. I am changing the model to take plain values through setters like SetPointerSpeed, SetSensorHeight and SetDpi. The dialog will then keep one callback per slider ID in sliderMoved_. After that the model no longer needs any control ID, so the IDs belong with the layout: pointer speed 2560, sensor height 2562, the lines box 2563, the first DPI slider 2564 and the first DPI value box 1013. The comment should say that the sliders report UM_SLIDER_POS with these IDs. I am also adding tooltip language keys for the precision box, report rate, lines and screen controls. The code that uses them, and any places that still spell those keys inline, probably need to be checked.

kTitleHints and kTitleAreas are parallel arrays with nothing tying their sizes together. A static_assert catches one being edited without the other. The dialog gets similar asserts for the DPI boxes, report rates, markers and button tabs. Everything that referred to the old model names has to switch to the mp:: IDs. A test should check that moving each slider, looked up by its ID, changes only its own setting.